When the closing journal left behind by an interrupted school-year closing has a phase value that no closing ever writes, such as a misspelt "trabajand", recovery treats it as if the backups were being copied. It then removes backups of originals that may have changed since. Such a journal should be refused as damaged, with recovery deleting nothing and reporting the damaged journal. The backup it names should stay in place. A regression test should confirm this.

Right now `deJson` reads the "fase" string and maps "registrado" to `FaseCierre::Registrado` and "trabajando" to `FaseCierre::Trabajando`. Every other value, including typos and empty strings, falls through the ternary to `FaseCierre::Copiando`. That fallback is dangerous because the copying phase is the one where the backups are taken as no longer needed. A journal with a misspelt phase would lead recovery to drop backups of originals that could have changed since. The parser already throws `danado()` for an empty object, so the natural fix is to accept only the three phases a closing actually writes and throw `danado()` for anything else. I don't want a different default such as Registrado: any guess about an unknown phase risks acting wrongly, and refusing keeps the "refused whole, deleting nothing" rule.

For the test, I'm extending `UnDiarioQueNombraOtrosFicherosSeRechazaSinBorrarNada`. I'm adding a case with phase "trabajand" whose "copias" list names `AppEntradaB.db` inside the school folder. The existing cases expect the refusal message to contain the offending file name. This one should instead say the journal "está dañado", because the damage is caught before any file names are checked. So `Caso` gets a `dicho` field that defaults to `nombre` for the existing entries, and `esperarSalida` checks `c.dicho`. The existing assertions still apply: exit code 1, the named file still exists, the folder contents are unchanged from `antes`. That pins down both that the journal is refused and that the backup is not deleted.

I should also update the comment above the test to mention this case. Other readers of "fase", if any, probably need a look, but the parser is the single entry point for the journal. A journal with no "fase" key now also counts as damaged, which seems right.